At start-up, a game's script runs its first init() before the window, renderer and audio device exist, or its window settings apply only once the whole game has loaded. The game should be mounted and its game.toml read first, so the window, renderer and audio device are made as the game asks. Only then should main.wren run, so init() finds all three.

Today `init` brings up SDL, engine.toml, the file system, the project, Vulkan and then the window. `createWindow()` uses the game's settings only "when a game is loaded", which probably means main.wren has already run by then. So a game whose script fails keeps none of its game.toml window settings. A script's first init() probably also runs before the renderer and audio device exist. I am splitting start-up in two. The project is mounted and game.toml is read first. The window, renderer and audio device are made next, and main.wren loads last. `createWindow` takes a `useGameSettings` flag instead of checking whether a game is loaded, because at that point only the config has been read.

The size fallback changes meaning. If SDL refuses the game's size, only the size reverts to the engine's, and the game's other settings stay, with a warning. Reading the settings without loading a game is the point of the split, so I don't reuse `mountAndLoadGameProject`. The mount and load code needs separate mount, config-read and script-load steps. Edge cases are no project at all, and a game.toml or main.wren that cannot be used. In those cases the engine name at 800 x 800 applies. Tests should check that init() sees the window, renderer and audio, and that a main.wren that fails to compile still gets the game's window settings.